When processing starts, the player stops and lets go of the processed buffer, but the "processed" (B) button stays enabled. A user can then press B before any new result exists, and that selects something that is no longer there. B should be switched off whenever processing begins, and it should only come back once a new processed result is shown.

Today stopForProcessing stops playback, deselects the play button and falls back to the source buffer. If B was selected, it clears the current buffer and deselects B. It does nothing to B's enabled state, so the button can still be clicked while a job is running and no fresh processed buffer exists. I want stopForProcessing to disable the processed button in both cases: when the source was playing and when B was the active buffer. It should not wait for the job to finish, because the gap during the run is exactly when the old result is stale. The button should come back only through the normal enableButtons call once a result is ready.

The existing test gets a new name and new checks. After the first stopForProcessing, B must be disabled. The test must then re-enable it with enableButtons (true, true), because it presses B next, and a disabled button would no longer respond. After the second stop, B must be both deselected and disabled, and highlightUpdates must still rise by exactly one. Separately, the quitting test in the main content component now waits for a stage to start and checks that the log shows a cancellation. Those checks are probably unrelated to the B button.